In the alert dialog builder, the loop that creates one push button per requested button calls each item `spec`. That name reads poorly next to the rest of the code and makes the loop harder to scan. I want the loop variable to have a clearer name, and the alert's behaviour must stay exactly as it is now.

In `makeAlert`, the loop walks `buttons` and does the following for each `AlertButton`. It creates a `QPushButton` with its title and parents it to the alert. It turns off auto-default, marks the button as default when `isDefault` is set, and adds it to the right-aligned row. It connects `clicked` to a lambda that runs the captured action, if there is one, and then accepts the dialog. When the item is marked `isCancel` and has an action, it also connects `QDialog::rejected` to that action, so pressing Escape gives the same answer as the cancel button. The only complaint is the name of the loop variable, so I am renaming `spec` to `entry` everywhere inside the loop and changing nothing else.

The lambda copies the action into its capture with `action = entry.action`. The rename therefore does not change lifetime or what gets captured. The rejected connection still passes the item's own action. Since the behaviour is identical, no new test is needed. I only need to confirm that the file builds, and it is probably worth checking the button-click and Escape paths once by hand.